Reading the radio today writes straight into the working file as records arrive. If a read stops, times out, loses the cable or gets inconsistent blocks, the file is left half-overwritten and only undo can fix it. A read should replace the working file only when it completes and is checked, as one undo step with a backup. A read that does not complete should change nothing and say why.

Right now the read plan gets `into = &m_file`, so the transfer writes into the working file directly. `startTransfer` takes `m_before` as a snapshot before the job starts. When the job finishes, the Read phase records the before/after pair as an undo step, even for a read that stopped half-way. `Transfer::readCompleted` separately triggers `ReadAndDeal_F`. The root problem is that the working file is the read's scratch space. I don't want to patch that up with undo after the fact. I'll have the job collect records in a file of its own and hand over a finished image. A new `storeRead` then writes it with `saveFileAtomically` inside a `FileEdits::Step`, so any edits made during the read are replaced as a single undo step. After that it keeps the backup and calls `ReadAndDeal_F`. That makes `m_before` and the `readCompleted` hookup unnecessary. The write path can take its own snapshot at start.

The check-reads and verify-after-write choices move out of `EditCommands` into a `TransferSwitches` object on the program menu, backed by pt.ini. I'm making `m_job` a QObject child named "TransferJob" so tests can find it and wait on `running()`. Tests should cover four cases: a stop, a cancelled retry and a vanished port all leave the file unchanged with the "not stored" message, and an unstable block names its channel. Switches should follow pt.ini. A write that does not complete should say so.